The DirectSend test that checks partly accepted frames are completed in order is flaky under a sanitizer on a busy machine. The transfer is slow because each frame's dump is logged twice. Partway through, the link gets ended as silent, or the peer stops reading, so the test fails even though nothing is wrong with sending. It should pass reliably in slow environments and fail only when bytes are actually lost or reordered.

At present the test sets `timings.sendWait` to 20 s and calls `SetHeartbeatLimit(60000)` on the socket. `SlowPeer::Receive` gives up once `poll` sees nothing for 10 s. The peer never sends anything during the test. So if the transfer takes over a minute, which can happen with dump logging under a sanitizer, the socket hits its heartbeat limit and closes the link as silent before every byte is through. The peer's 10 s silence window and the 20 s send wait are also tight whenever the sender stalls on a loaded machine.

I could cut the payload or turn off dump logging, but that weakens what the test covers. Large frames that the socket accepts only in parts are exactly the point. Instead I raise the limits. The heartbeat limit goes to 600000, well above the test's own time-out, so silence can never end the link midway. The send wait goes to 60 s, and the peer's poll wait goes to 30 s. These waits only bound how long a real failure takes to show. The assertion stays that every byte arrives in order. I add a comment explaining why the numbers are large, and I update the `Receive` comment to match.